The ribbons that run along a quad's diagonals lose their shape where they rise: the top edge does not keep the same width as the base edge between corners A and B. The top should be the base shifted by B − A, so ribbons stay uniformly wide.

The existing test already checks where each ribbon strip starts. Vertex 1 of strip 0 takes corner 3's y, vertex 0 of strip 1 takes corner 1's y, and vertex 1 of strip 1 takes corner 2's x. Nothing yet checks the raised top of the strip. The way the geometry code builds the top vertices probably does not carry the A-to-B offset through, so the top edge ends up narrower or skewed compared with the base. The fix I intend is to build B's side as A's side plus the vector B − A, rather than recomputing each side on its own. That way the width is kept exactly, whatever the height adjustment does.

For the test, I want a check on the top vertices themselves. In strip 0, the x gap between vertex 7 and vertex 6 should equal corners[3]->x minus corners[0]->x. I compare with a 1e-5 tolerance because the shift goes through float arithmetic. The assertion belongs before the 2.5D camera adjustment is switched on, so it pins the flat case.